The program's background threads show up unnamed in debuggers and process tools. That makes it hard to tell which one is the USB event loop, the device output or the network listeners. Each worker should carry a recognisable name for as long as it lives. Tests should prove this for the libusb bus's event thread too.

The libusb bus only sometimes starts an event thread. When UsesHotplug() reports hotplug support, a thread services libusb events. Without hotplug, every search enumerates the bus instead and no thread exists. I want that thread to name itself "usb-events", so it can be picked out among the device, CITP, UDP server and personality loader workers, which get names of their own. The tests can rely on the shared ThreadNames test support: WaitForThreadName, CountThreadsNamed and WaitForThreadNameGone.

The test has to respect both bus modes rather than assume hotplug. Constructing CUsbBusLibusb with vendor and product IDs that match nothing keeps it from touching real hardware. With hotplug, the test waits up to 10000 ms for the name and expects exactly one thread with it, so a restart or a duplicate thread would show. Without hotplug, it expects none. After the bus is destroyed, the test waits for the name to disappear, which pins down that teardown joins or ends the thread instead of leaking it.